When an estimate file is already open in this program and someone opens it again, or asks what kind of document it is, the attempt fails as if the file's header could not be read. The user sees a misleading "cannot read" style error instead of being told the file is in use. A second open of a held file should still be refused, but for the right reason. Asking for the kind of a file that is already open should simply work. This matters more now that newly created estimates are written out and held open from the start.

Today `open_simple_document`, `open_compound_document` and `document_kind` all start with `read_estimate_header(path, ...)`. That helper goes back to the path on disk. Files this program has open are held exclusively, so that read probably fails. The caller then takes `store::last_open_error()` from a failed header read and reports that, for example through `how.error_out` or the "file cannot be read" message. The real situation, a file already open here, never reaches the in-use check that should come after.

I will add a small local helper, used by all three callers, that first asks `store::find_open_file(path)` whether we hold the file. If we don't, it falls back to `read_estimate_header` unchanged. If we do, it reads `file_header_size` bytes at offset 0 through the held handle with `store::read_at`. It then decodes them with `store::decode_file_header` and applies the same outcomes the normal path yields: a short read sets `OPEN_FAILED`, a type other than `FILE_TYPE_ESTIMATE` sets `OPEN_WRONG_TYPE`, and success sets `OPEN_OK`. Loosening the exclusive open itself would be the wrong fix, because exclusivity is what keeps two documents from writing the same file. Reading through the existing handle respects that.

Some points still need a look. `find_open_file` has to match paths the same way callers spell them, including relative forms and case. I also need to confirm that `read_at` does not disturb any position the holder relies on. The creation code now flushes the general data and settings at creation time, so the header on disk is valid right after `create_*_estimate`. Tests should cover four cases. Opening an already-open estimate is refused as in use, not as unreadable. `document_kind` on an open file returns its kind. A held file that is not an estimate still reports the wrong type. Unopened files behave exactly as before.